Dividing by one or minus one with TruncatedQuotient currently cuts the dividend down to the requested number of base-256 fraction digits, so fraction digits beyond `places` are lost. A divisor of magnitude one should return the dividend whole, uncut, with the sign set by both operands.

Today TruncatedQuotient always runs the general path. It scales A by 256^(Pb + places - Pa), divides by B, and truncates after `places` fraction digits. When the shift is negative, it truncates the dividend first. So a divisor worth exactly ±1 still drops any digits of a beyond `places`, even though the exact answer is a itself. I recognise the magnitude-one case by checking whether b.magnitude equals ShiftDigitsLeft(BinaryNatural{1}, b.places). That test works for every places value b carries, not only the normalised 1.

I could instead raise `places` to cover a.places and keep the general path. That still does a full division, and it still reads as a truncating operation. The early return gives a.magnitude and a.places unchanged, with negative set to a.negative != b.negative. The result's places is then a.places, not `places`, and callers may need a look. A zero dividend with a negative divisor would come out flagged negative; whether zeros get normalised elsewhere also needs a look. The header comment must say that magnitude-one divisors give an uncut result. Tests should cover the following. A dividend with more fraction digits than `places`, divided by 1 and by -1, keeps all its digits. Sign combinations are correct. A one written with different places is still recognised. Other divisors still truncate.